The code doesn't follow one formatting style. In this fuzz harness, the access specifiers in the two small stub classes sit flush at column zero. The purpose switch crams each case label, call and break onto one line. The session source and its tests also have lines that run well past the width the rest of the project keeps to. I want all of it brought to a single consistent layout. Behaviour must not change, and future formatter runs should leave these files untouched.

The fuzz entry point builds a session over a port stub that does nothing and a view/notifier stub that stays silent. It takes the purpose from the first input byte and starts the matching read chain. Then it uses bits of the second byte to kick off a config download or an EEPROM format. All of that is correct. The only problem is layout. The public: labels in NullPort and Quiet sit at column zero. Each switch case packs label, call and break into one line. The session file and its tests have statements that overflow the column limit the formatter enforces. Elsewhere that means long StartChain calls, SendWriteMemory spans, the error message concatenation and several EXPECT lines need wrapping.

I'm changing layout only. Access specifiers get indented two spaces. Every case statement gets its call and its break on lines of their own. In the other files, long calls get broken at argument boundaries, and the one-line StartFlangingProfilesRead and StartEepromDump bodies get expanded. I'm not rewriting the switch as a table or a map, because that would change code for a pure style pass. I need to leave untouched the `(void)` on StartTuningLogRead's result, the `data[0] & 0x80` choice of sixteen profiles, and the empty default case. No new test is needed, since the fuzzer and the existing session tests should behave identically. Still, the build, the fuzzer and the unit tests should all be run once to confirm nothing shifted, and a formatter check should come back clean.